Several director tests install a script-event handler whose lambda captures the test's local variables by reference. That handler also receives the events fired during the fixture's tear-down, after those locals are gone, so it can read dangling state or act on the director at the wrong time. The tests should leave nothing behind that outlives them. Separately, the exit-handler-pops-the-queued-scene test should really cover the case where popping frees the queued scene, not one where the autorelease pool keeps it alive.

In the two director tests, `record->onEvent` is a lambda that captures with `[&]`, taking `top`, `replacement` and `first` by reference. The handler stays installed when the test body returns. The fixture's tear-down then fires more node exit events, and the lambda runs after its captured stack variables have gone out of scope. In the replace test it could even call `replaceScene` during tear-down. The handler's contract says it "may change anything", so what it captures has to stay valid for as long as it is installed.

I'll take two steps together. First, capture by value with `[=]`. The captures are just pointers, so copying them is cheap and can't dangle as references. Second, set `record->onEvent = nullptr` at the end of each test so the handler can't act during tear-down. The reset alone isn't enough, because a failed `ASSERT_*` returns early and skips it. That's why by-value capture still matters. The same pattern probably belongs in the node tests, and the comment on `onEvent` in the shared support header should say that the handler hears tear-down events.

For the pop test, `replaceScene(Scene::create())` queues an autoreleased scene, so the current pool probably still holds a reference to it. If I clear the pool before installing the handler, the scene stack is the only owner. Then `popScene` inside the exit handler really drops the last reference. That is the case worth pinning: the director must end (`isEnded`) without entering or touching the freed scene, and `record->asserts` must stay empty.